The `lines` command always produces an icon file's program lines for the current clock generation. It cannot show what an older clock would get, even though `bytes`, `size` and `icons` already take `--generation 3|4`. `lines` should accept the same option, and its help text and usage message should list it.

Today RunLines parses its own arguments: a path and an optional `--keywords`, with anything else failing with the usage text. It then passes kCurrentGeneration to ReadIconInput, IconProgramLines and ReadFlowchartInput. For icon files that matters, because icons 11 and 12 carry no threshold for older clocks, so the printed lines differ by generation. Rather than add yet another hand-rolled `--generation` parser here, I'll expose ReadProgramArguments from the program-input header. It covers exactly FILE [--generation 3|4] [--keywords FILE] and prints the usage itself. I'll then thread its generation into the icon and flowchart paths and its keywordsPath into LoadKeywords.

The usage constant and the command table's help entry both need the new option. Bad generations and unknown flags should still print the usage, which ReadProgramArguments probably handles. A test should pin down that an "OK" file's lines are the same under generations 3 and 4. Ideally another should show that an icon file using icons 11 or 12 differs between them.